ShrinkCover stops too early. Once the plateau-move budget is used up, it gives up even when a cheap improving move is still available. With a zero budget it does no shrinking at all. The plateau limit should only cap sideways moves, never improving ones.

Right now the loop checks `sinceBest < settings.plateauMoves` at the top of every iteration. Reaching the budget ends the search before `DropTwoAddOne` gets another try, even when it would strictly improve the cover. When `plateauMoves` is zero, the loop body never runs, so the starting cover is returned untouched apart from anything done before the loop. That conflates two things. The budget is meant to stop aimless tabu swapping, not to stop real progress.

I'll make the loop unconditional except for the existing `enough` break. I'll move the budget check into the branch where `DropTwoAddOne` fails, just before trying `PlateauSwap`. Improving moves then always run. Plateau swaps stop once `sinceBest` hits the limit, as before.

Termination still holds: each successful `DropTwoAddOne` probably shrinks the cover by one, and plateau steps stay bounded by the budget. I still need to check where `sinceBest` gets reset on a new best, since that affects how often plateau phases restart.

A test should run with `plateauMoves` zero on a cover that `DropTwoAddOne` can reduce, and expect a smaller result. It should also confirm that a positive budget still ends the search.